The same http/https scheme check now exists in two places: as a private helper in the web view code and as another one in the browser pane code. If the rule of which links count as web addresses changes, both copies have to be edited and could drift. Keep one shared definition so both places apply the same rule.

Right now WebView has its own anonymous-namespace IsWebScheme. It compares url.scheme() against "http" and "https". It uses that check so a user-initiated newWindowRequested opens in the desktop browser only for web addresses. BrowserPane carries an identical private copy. The navigation address header already holds IsWebAddress, which covers the string form of the same idea. So I'll put a QUrl-based IsWebScheme next to it as an inline function in novel::gui. That header needs QString and QUrl includes. Both files then drop their local copies, and WebView calls gui::IsWebScheme. I keep a separate function rather than routing through IsWebAddress. That one works on raw text, while here I already have a parsed QUrl, and I want the behavior to stay exactly the same.

The comparison stays case-sensitive on the scheme. That matches the old copies, and QUrl probably lowercases schemes during parsing anyway. A small test should check that http and https URLs pass. It should also check that file, mailto, and an empty or invalid URL fail.